The test for reading a legacy UTF-16 translation file and flushing it under its UTF8_ name covers only the easiest layout. The byte-order mark sits in front of [MetaData], and the only metadata value it checks is plain ASCII. Real legacy files can start with a string section and keep [MetaData] further down, with accented descriptions. The test should cover that layout and confirm that both the translated string and a non-ASCII metadata value come through intact. The fixture should also be encoded by the project's own code-page support, not by a byte-splitting loop written inside the test.

Today the Utf16LE helper builds the fixture bytes by hand. It walks each char16_t and appends the low byte and then the high byte. That works, but it duplicates what the code-page layer in platform/os/CodePages.h already does. I'd rather the helper take a StringView and call EncodeCodePage with CP_UTF16LE into the output string. Then the fixture is produced the same way the product encodes UTF-16LE, and the test stops carrying its own encoder. I keep the helper itself because the test still needs raw bytes to hand to ScratchDir::Write.

The fixture is the weaker part. The BOM currently comes straight before [MetaData]. The test only checks Lingua_ID equal to "fr", which is ASCII and also matches the folder name, so a reader that mangled non-ASCII metadata could still pass. I'll put the BOM in front of [StrsRes__Msgs] instead, add a comment saying so, and move [MetaData] after it. That section gets Lingua_Desc=Français, so the metadata check has to decode a character outside ASCII.

The test should establish three things. The BOM has to be dropped, not glued onto the first section header, which is exactly where it now sits. Bye must still resolve to "Au revoir été" through Get_TransResStr. Get_TransMetaData for "fr" must report Lingua_Desc as "Français", which shows the later metadata section is found and decoded. The existing FlushCacheFull step and the read-back of UTF8_program.ini stay as they are. Whatever they assert about the flushed UTF-8 content probably still needs a look against the new section order and values.